When a chosen IR file needs converting before upload, the conversion runs on the owning thread inside the send call, so the UI stalls while a large WAV is read. Beyond that, the alert shown for a refused file is the same whether the file is damaged or is a valid WAV that simply holds no audio, which leaves users guessing what to fix. The conversion should run in the background behind the upload's progress window. Only the latest request's result should be used. Alerts should tell a file without audio apart from one that cannot be used at all.

Today `LoadIRFile` takes the upload job, the bulk link, an unusable-file callback of name and pair-sent flag, and a scratch folder. `sendIRFileToDevice` converts a file that is not in the unit's form right there and returns a bool, and the bad-file tests check that it returns false. Two cases come out the same to the callback: a corrupt file, and a WAV whose data chunk is missing or empty. The second one still converts, to a 104-byte file, and is then refused. The user sees one generic alert for both.

I'm moving the conversion onto its own thread. That means `LoadIRFile` needs a way to post the result back to the owning thread, so it gets the rig's clock, a Scheduler, as a new constructor argument. `sendIRFileToDevice` stops reporting success, because the answer doesn't exist yet when it returns. Each conversion gets a small shared record with atomic dropped and ended flags. A newer call, the destructor, or an ended job marks the older record dropped, and a dropped result is never handed over. I thought about cancelling or joining the thread on every call instead, but that blocks the owner, which is the stall I'm trying to remove. The destructor drops the current record and waits for and reaps its threads before the scratch folder goes, because a running thread may still be writing there. For tests I need `waitForConversions` and `isConverting`, so a test can wait for the thread deterministically and then tick the rig so the posted result gets delivered.

For the alert, the callback gains an `IRFileProblem` argument. When a source yields no samples, I read its `IRWavLayout` again. If the layout is readable and reports no audio, the problem is noAudio; anything else is unusable. `irFileProblemText` maps each value to its own message.

In this file, every construction passes `rig.clock` and the three-argument lambda. The old `EXPECT_FALSE` on the send becomes a call followed by `waitForConversions()`, and then the existing ticks. The silent-source test should pin that both the no-data and the empty-data variants report "no audio". It should also check that nothing reaches the unit and that the converted file is still 104 bytes. The bad-file test keeps its single alert per file and keeps its checks that no frames are sent, and now it gets there through the threaded path. Elsewhere the tests need to cover the latest-call-wins rule, a sender destroyed mid-conversion, and a job cleared mid-conversion.